The command-line converter only works on files or standard input. It cannot act on text sitting on the desktop clipboard, or on the text a user has just selected. Converting copied text today means piping it through a separate clipboard tool and putting the result back by hand. The converter should be able to read the clipboard, convert it and put the result back on the clipboard. It should also be able to take the current selection (PRIMARY) and put the converted text on the clipboard, ready to paste. Either mode should refuse file arguments and options that only make sense for files.

Right now the CLI parses its options into Settings and then, in run, checks the procedure and its escape options. After that it treats the paths as files or as "-" for standard input, with in-place replacement and an input encoding as the only other output modes. There is no way to send it at a clipboard. Elsewhere the project already has a clipboard conversion routine that takes a ClipboardRequest with a selection to read. It reads that selection, converts it, and writes the result back to the same selection, on X11 or Wayland. For the selection case I also have to give the request an optional destination, so that reading PRIMARY can write to CLIPBOARD. I'm adding that to the request and falling back to the read selection when it is unset. The failure message then has to name the place it actually wrote to.

On the CLI side I want two options, --clipboard and --selection. Both have no argument and are not standalone. Rather than two booleans that could clash, I store a single optional source in Settings. Whichever flag comes last wins, which is acceptable since each just picks where the text comes from. A small CLI-facing helper, which I'll put in a new header, maps that source onto the request and calls the converter with the procedure and the escapes that were already parsed.

The check goes in run after the escape-option check, so a bad procedure or misplaced escape option is still reported first. It must come before the paths-empty branch, or the process would sit reading stdin. Giving a FILE with either flag is a usage error. So are --in-place and --input-encoding, because clipboard text is UTF-8 and nothing is being replaced on disk. The helper's return value becomes the exit status directly.

Tests should pin down several things. Each flag leads to the right read and write selections; using a fake writer on the request avoids needing a display. A path given with either flag is rejected. --in-place and --input-encoding are each rejected alongside it. Escape-option errors still take precedence. The help text lists both options.